The measurement page offers no way to save a report of the measurements taken. Users want a "save report" action there. The report should carry the picture with its overlay, the results, and the source of the picture: the camera's name and serial number, or the loaded file's name. Without this, results cannot be handed on or documented.

Today the main dialog wires up the live, measure and still flows in CreateFlows, but nothing turns the results into a report. The report needs several things the dialog owns. It needs the live controller and the settings. It needs the measure results. It needs the overlay engine behind m_pLayeredWnd, which may be null, so I pass it through a getter rather than a reference. It also needs to know where the picture came from. I keep that source logic in a const member of the dialog, ReportSource. A loaded file wins and only its file name goes in, through QFileInfo. Otherwise, if the camera is OK, the current camera's name and serial go in. Failing both, the header stays empty.

The header only forward-declares the report flow class and the header struct, and holds the flow in a unique_ptr next to the others. The measurement page gets a save-report button wired to the flow. That wiring only happens when m_pMeasureModeDlg exists. The still-save code needs a composition helper that shares the overlay check and the drawer with SaveImageWithOverlay. Tests should pin down the source choice when both a file and a camera are present.